Export and the other commands each carry their own failure type and exit-status constants, and these duplicate each other. The statuses already match (1 for usage, 2 for file problems), but nothing keeps them matched, and every failure handler has to catch both types. The commands should share a single failure type and a single set of exit statuses, so that every command reports and exits the same way.

Right now this header defines kExitUsage, kExitFile and CommandFailure. The export header defines kExitBadArgument, kExitBadFile and an ExportFailure class that has the same shape. Because of that, ReportFailure and the worker loop each need a separate catch for ExportFailure that does the same thing as the CommandFailure catch. There is one small difference: a usage-status ExportFailure never prints the "Try ... --help" line. I will move the two constants and CommandFailure into common/command_line.h, which both sides can include. The export header then aliases ExportFailure to CommandFailure and defines kExitBadArgument and kExitBadFile in terms of kExitUsage and kExitFile. I prefer the alias to rewriting every export throw site, because it keeps existing export code compiling without touching it.

With the alias in place, the extra catch clauses become duplicates of the CommandFailure clause, so I have to drop them. I also need to update the ReportFailure comment so it no longer lists ExportFailure. One effect of this is that export usage errors now get the "--help" hint, since they share kExitUsage. A test should pin this down: an export bad-argument failure caught by ReportFailure should return 1 and print the help line, and a file failure should return 2 without it.